When the device parameters are read and saved to a file, some values can fail to arrive, and the file then holds "-error-" for them without the user being told. Such a file can be mistaken for a complete backup. The user should be warned, with the number of missing values, in English and German. There is also a second gap: the message that files of a given type cannot be written here has no German text.

This file is the string catalogue. Each entry pairs an id with its English and its German text, and the German uses UTF-8 escapes. Today the read-parameter command runs CParamSetTransfer::ReadAndSave and says nothing if some values were unread. I am changing it to collect a count of unread values and to show a warning when the transfer finished but the count is above zero. That warning needs a catalogue entry. I give it id 1114, next to the other device-transfer messages 1100–1113, with a %1 placeholder that the caller fills through QString::arg. The message names the "-error-" marker literally, so the user can find the affected values in the file.

I also add id 1203 to the chart/spectrum group, probably for a caller that appends the file type after the colon. That is why the text ends in a trailing space. A test should check that both ids resolve in both languages, that %1 survives in the German text, and that the German escapes are valid UTF-8 with umlauts intact. Separately, installing Qt's own translator is needed so that standard dialog texts follow the chosen language.